When two images in a run have the same file name in different folders (say "a/x.jpg" and "b/x.jpg"), their match pictures get the same name in the picture folder, so one overwrites the other. Each image should get its own picture. The same image written two ways should still map to a single picture, and names that don't clash should stay as they are.

Today match_picture_path builds "<query stem>-<candidate stem>.png", or the "-Vector_Matchings.png" form, from split_path stems alone. Two candidates in different folders with the same stem therefore write to one file. Always adding a folder-based suffix would rename every picture, including the common case where nothing clashes. So I only disambiguate stems that really collide. A new shared_picture_stems function finds those from the run's paths, a new CandidatePool field holds them, and picture_stem appends "~" plus an 8-hex-digit FNV-1a digest of the absolute, lexically normalised path.

I normalise before counting, so "./a/x.jpg" and "a/../b/x.jpg" count as the same images as "a/x.jpg" and "b/x.jpg" rather than as new stems. If absolute() fails, I fall back to the raw path. The query goes through picture_stem too. The pool's shared_picture_stems still needs filling wherever the run builds its pool. A test should cover five things: distinct names for a/x and b/x, one name across spellings, an untouched "pics/q-y.png", the exact name length, and that the vectors name keeps the same stem.